Running the emulator's HTTP server means every caller has to start a thread for it, call stop, and join it, in the right order. The server should start serving once it is constructed and shut down cleanly when it goes out of scope, so callers cannot get this wrong.

Right now main builds a Server, prints server.port(), and starts a std::thread that calls server.run(). It then blocks in sigwait on stopSignals. When a signal arrives it calls server.stop() and joins the thread. The risk is that if anything throws while that thread is still joinable, std::thread's destructor calls std::terminate instead of letting the catch block print the "compute-emulator:" message. Tests and any other caller have to repeat the same start, stop and join steps.

I'm moving the serving thread into Server. The constructor starts the loop and the destructor stops it and joins. I chose this over a scope guard in main because every caller gets the same behaviour for free. In main I drop the thread, the stop and join calls, and the <thread> include. Leaving main's scope, whether by return 0 or by an exception, then shuts the server down. Server's header and source need matching changes, and run() and stop() should probably become private or go away. A test should check that right after construction, port() reports a usable port and requests get answers. It should also check that destroying the Server returns promptly and does not hang or terminate, including when nothing was ever served.